The photo import window has no test that it works from the keyboard alone. Nothing checks that Tab leaves the thumbnail table after one stop and moves in reading order through the two date options and the two buttons and back, that the Alt access keys select the options, or that Esc closes the window. The minimum size is also a fixed 560×300. With a larger system font, the options and buttons can overlap at that size. The window should stay usable by keyboard and never overlap at its smallest size, in the default font and in a large one.

At the moment F_import::build_controls sets a fixed minimum size of 560 by 300 after it adds the table, the option row and the button row to the layout. That number was probably chosen with the default font in mind. The layout's own minimum grows with the font, so with a 14 pt font the fixed minimum can be smaller than what the options and buttons need. A user who shrinks the window then sees them overlap. I want to keep 560 by 300 as the floor for small screens and expand it to the layout's minimumSize. That way larger fonts get more room without making the default case bigger. A hard-coded bigger number would still break at some font size, which is why I take the maximum of the two sizes.

To test this I run the same case twice with data rows, once with the default font and once with 14 pt. I restore the application font with a scope guard so the other tests are not affected. The test loads the fixture, writes a single EXIF picture into a DCIM folder, shows the window, scans, and expects focus to be on Grid1. Four Tab presses should visit Option1, Command1, Command2 and then Grid1 again. That proves the table is only one tab stop and the order wraps around. Alt+N and Alt+T should check Option2 and then Option1. A button pressed by its access key is clicked a moment later, so those checks need QTRY_VERIFY. After that I resize to 1×1, confirm the window clamps to minimumSize, and check for overlaps. Esc must hide the window.

The overlap check is the part to share. The backup test has a local laid_out_whole helper, and the location test (F_syozai) has an inline loop with almost the same rules. Each one checks that the visible direct children are no smaller than their minimumSizeHint and do not intersect. They differ in two points: only the backup helper checks that each control lies inside the window, and the F_syozai loop lets a QLabel be narrower than its hint. I'll move this into a layout_check.h helper, testing_support::layout_fault. It returns an empty string when the layout is fine, or a description of the fault, so QCOMPARE against an empty QString prints what went wrong. The second argument is probably what covers the label exception. I still need to check what the boolean means before the import, backup and F_syozai tests call it.

One edge case is that the layout has to be activated before its minimumSize is meaningful. It is called after the widgets are added, but I should confirm the value is not stale at that point. Separately, the full-text search hint in F_zenbun is too long and gets a shorter wording.